Every setter in the power-switch module repeats the same boilerplate. It parses the incoming JSON into an envelope record, serializes one field of that record into the body, and sends it with the envelope's serial number under the right command, subcode and method. The getters go through a small private `read` helper that only passes a subcode along. The USB authentication, screen and network modules copy the same pattern. Power manual, timing and realtime get/set should keep their wire behaviour, but the module should be reduced to declaring which command each operation uses and which field it sends.

Today `PowerManager::setTimingPowerSwitchStatus` and `setManualPowerSwitchStatus` each call `DorvanCoreCommon::request` with a lambda. The lambda parses the text into `ns::FunctionPowerPolicy` or `ns::ManualPowerSwitchStatusInfo`, serializes `taskInfo` or `data` into a body, and calls `modulecommon::sendRequest` with `kCmdPowerSwitch`, the subcode, `kMethodSet` and the record's `sn`. The three getters go through a private `read(json, callback, subCode)`, which forwards to `modulecommon::getBySn` with `kCmdPowerSwitch`. The only things that differ between these operations are the command triple and the member that becomes the body. Everything else is copied, and the same copy sits in the USB authentication setter and across the screen and network managers.

The fix is to route all of these through the shared helper that the other modules are moving to at the same time. Each operation becomes a named `TerminalCommand` constant (command, subcode, method) in the anonymous namespace: manual get/set, timing get/set and realtime get. Getters call `SettingRequest::query` with that constant. Setters call `SettingRequest::sendField` with the constant and a pointer-to-member for the field to serialize. A pointer-to-member beats a per-call lambda here because both setters only lift a single field out. The lambda-taking variant (`sendWith`) is for cases like time calibration, where the body is computed. With this, `read` goes away and so do the includes for `dorvancorecommon`, `jsonmodel` and `terminalrequest`. `settingrequest.h` is added in their place. The `read` declaration probably lives in the header and needs removing there too.

I need to confirm that `sendField` does what the old lambdas did. That means it parses into the envelope type deduced from the member pointer, serializes exactly that member, and sends with the envelope's `sn`. I also need to confirm it still runs through the same request wrapper, so that parse failures and callback handling are unchanged. Likewise `query` with a `kMethodGet` command must send the same request as `getBySn` for the same command and subcode. There is no realtime setter, so only a get constant is needed for it. The subcode values 1, 2 and 4 stay as they are.

Tests should pin the wire behaviour per operation. Each getter should send `kCmdPowerSwitch` with the matching subcode and get method, using the `sn` taken from the input. Each setter should send the set method with a body equal to the serialized `taskInfo` or `data` only, not the whole envelope, and tagged with the envelope's `sn`. Malformed JSON should report an error through the callback the same way it did before.